A saved game stores the scene's queued script events (timers), each with its label, arguments and the name of the object that sent it. Today nothing bounds how much that queue adds to the saved game. A script that posts many events, or events with large arguments, can push the queue's record past what one entry of save.dat may hold, and saving then breaks. A post that would go over the limit should be refused, with a one-line script message, so that the saved game stays within bounds.

Right now the timer list only keeps per-(object, code) counts in Counted, plus the per-sender links. It has no idea how big its saved record is. SaveToStream writes the count, then for each event its label, target name, code, done and arguments, and nothing checks that total when PostEvent appends. I want a running total on the queue, kept with the same additions and removals that Counted already sees. Each event gets a cached saved_bytes_ for its fields, label and arguments. The sender-name part is added and removed in Counted, because that is where a live sender id is known. PostEvent checks the whole cost against the bound first. If it does not fit, it logs one line and returns null instead of posting.

The sender's name is the awkward part. It belongs to the event's record, but the object can be renamed while its events are still queued. So I keep a per-sender count of queued events, senders_, that only counts live senders, as Counted does. QueuedFor answers how many events name an object. The object's name check can then include that many copies of the growth before it accepts a new name, and SenderRenamed adjusts the total by the length change afterwards. Walking the events on every rename would be simpler but slower, and the count is cheap to keep next to counts_. A sender that is gone contributes no name bytes, so Counted has to add and remove those bytes only while the id is nonzero.

Tests should show that a post that would pass the limit returns null and leaves the count unchanged. They should show that removing events brings the total back exactly. Renaming a sender with queued events has to move the total by count times the length difference, and a rename that would overflow through queued events must be caught before it happens.